In the Monitor constructor, the local that holds the recording's sample description is called `spec`. That name is vague and probably clashes with how the rest of the project names this value. It should get a clearer name, and recording must behave exactly as before.

Today the constructor builds a `pa_sample_spec` named `spec`: signed 16-bit little-endian samples, the given `rate`, one channel. It uses that value twice. The first use is in `pa_usec_to_bytes`, which turns 5000 microseconds into the `fragsize` of the buffer attributes. The second is as the sample description passed to `pa_simple_new` on the "null.monitor" device. Renaming only this local, and not restructuring the constructor, keeps the change purely cosmetic. Both uses must be updated together. If one reference were left out, the code would either fail to compile or pick up some other `spec`, which would be worse. That is the one edge case that matters. I still need to check whether anything else in the class or the surrounding scope already uses the new name, so the rename does not shadow it.

Nothing outside this constructor depends on the name, because it is a local variable. Other files may follow the same naming, and I probably want them consistent, but that still needs a look. There is no change in behaviour to pin down with a new test. The check is that the build stays clean, with no new shadowing warnings. Capture from the monitor should also still start the reader thread exactly when `simple` is non-null, with the same buffer size as before.